When some non-GUI thread, such as an element test, is the first to ask the hub for the shared GUI record, the record belongs to that thread. Its queued signals then never reach the GUI thread. Whichever thread creates the record, it should always live on the application's main thread.

Right now the SharedGUI constructor only passes a null parent to QObject and names the control "shared gui". A QObject takes the thread affinity of the thread that constructs it. The hub's GetSharedGUI creates the record lazily, so if another thread calls it first, the object's affinity becomes that thread. That thread probably has no event loop, or it exits. Queued connections and events aimed at the record then never arrive where the GUI expects them.

I want to fix this in the constructor rather than in each caller, so every path that creates the record is covered. I'll call moveToThread with QCoreApplication::instance()->thread(), but only when an application instance exists. Headless tests that build the hub without one must keep working. Moving an object that has no parent from its own creating thread is allowed, so the call fits here. The test should create a QCoreApplication, get the record from a separate std::thread, and then check that gui->thread() equals the application's thread.